Three places format dates and times by zero-padding numeric fields, and each has its own hand-written digit writer. They behave differently on values too wide for their field or negative. The date formatter here silently drops high digits. All of them should use one shared routine that pads the way printf's %0Nd does, so output agrees everywhere and stays fast.

In FormatDate a local lambda, put, resizes the string and writes exactly width digits from the right. That is fine for the four-digit years the comment assumes. A year of 10000 or more loses its leading digits, though, and a negative value yields characters below '0' because value % 10 goes negative. CanonicalText in the SQL code avoids this with an explicit range check that falls back to snprintf. The web DisplayText has its own AppendPadded, which keeps every digit and writes a leading minus. That makes three copies with two behaviours. I want one helper in frame that appends a value padded to a minimum width, following AppendPadded's printf-like semantics so wide or negative fields come out whole. Each call site then becomes a plain sequence of appends. I prefer this to copying the snprintf fallback into FormatDate, because that keeps two code paths per caller.

FormatDate still needs reserve(19) and the same separators. The hours field comes from secs / 3600 and is probably below 24 after the normalisation above, so it fits. The other two callers switch to the helper in the same change. Tests should pin the ordinary cases, such as early years padded to four digits and single-digit months, days and times. They should also pin a five-digit year and a negative field, checking that each matches what %0Nd would print.